When the output folder is also where the batch reads its photos or designs, a planned output name can be the very file the batch is reading. For example, a mockup "camisa.png" rendered to PNG in its own folder would be written over its own input. That loses the user's source files, and it can corrupt images still being read later in the run. Planned names that would land on any input file should get a number, the same way clashing names do. The preview and report should say which names were numbered for this reason.

Today `nomes_do_lote` builds the planned names from the mockups, the arts, the format and the naming mode. It numbers names only when they collide with each other inside the plan. Nothing checks those names against the files the batch reads, so an output can sit at exactly the path of an input. I want a step that runs right after `nomes_do_lote` in `planejar`, using `opcoes.saida`, that moves such names off the inputs. It does nothing when the output folder is empty.

Comparing path text is not enough. Symlinks, case-insensitive systems, "." and relative paths can all make two strings name one file. So I collect the file identity, `plataforma::identidade_arquivo`, of every entry in `plano.entradas()`. Then I stat each planned target, which is the output root plus the group subfolder and the file name. That is only a lookup. Nothing is opened or written. If the identity is in that set, the name is renumbered.

Renumbering should look like the existing clash numbering, " (k)" before the extension. A name that is already numbered needs its stem back first: I strip the extension and then " (numero)", so "(2)" becomes another number rather than "(2) (2)". k starts at 2. It skips any candidate already used in the same group and any candidate that is itself an input, because the next free name could also be a source file. I keep a set of used group-and-file keys and add each new pick to it, so two moved names never collide. The name then carries `sobre_entrada`, and `Resultado` and `Destino` need the same flag so the report can say why the number is there. `prever_nomes` probably has to count these names too, and that still needs a look.

Tests should cover these cases:
- An output folder equal to the input folder, where a mockup's name equals its output name: the name becomes " (2)" with the flag set.
- A name already numbered that hits an input: its number is replaced, not appended.
- A candidate that is also an input gets skipped.
- Files reached through a different spelling of the path are detected.
- An empty output path, or inputs that do not exist, leave the names unchanged.